The SmallAnswers query test fails on any machine where the user has set the mouse wheel to scroll something other than 3 lines, because it expects that fixed value. The test should pass whatever the desktop's wheel setting is, and still check that the helper reports it correctly.

The test in Queries.SmallAnswers already handles keyboard speed and delay the right way: it reads them with SystemParametersInfo and compares what GetKeybTimes returns against values worked out from them. The wheel-scroll check is the odd one out. It compares GetKeybTimes(SPI_GETWHEELSCROLLLINES) to the literal 3. That is only the usual Windows default, so on a desktop where the user has changed the setting, the test fails even though the helper is working. The fault is in the test, not in GetKeybTimes.

I'll follow the speed/delay pattern. I read SPI_GETWHEELSCROLLLINES into a UINT initialised to 0, then compare the helper's result to it cast to int. The cast is probably needed because the helper returns int. Some settings are unusual, such as WHEEL_PAGESCROLL, which is a very large UINT. It is probably worth checking how the helper reports that case before I settle on the plain cast. The rest of the test does not change.